The `--repeat` timing is misleading. The times it prints are measured around the whole `render` call, so they include the host's setup and teardown: the begin-render and end-render actions and attaching the clips. We want the time of the plug-in's render action alone, reported as its median and best over the repeats, so that profiling shows what the plug-in itself costs.

We also have no way to check that a plug-in actually spreads its work over the threads the host offers. Tests should be able to confirm that it does.

Right now the CLI's repeat loop takes a steady_clock reading before and after each `Effect::render` call. That call attaches the clips, calls begin-render, runs `renderAction`, calls end-render and detaches the clips. The figure therefore mixes host overhead with plug-in work. The only place to isolate the action is inside `render`. I will take a steady_clock reading directly around `inst.renderAction` and store the milliseconds in a new field on `RenderResult`. It defaults to zero, so a render that fails before the action reports no time. The CLI then reads that field and no longer needs `<chrono>`. Its printed line and help text should say "render action" and "more times", so nobody mistakes the figure for the full call.

For threading, `Host::multiThread` already receives the number of threads each caller asks for. I will keep a running maximum in an atomic and update it with a compare-exchange loop. Several instances can call the suite at once from different threads, so a plain store could lose a larger value. `compare_exchange_weak` reloads `w` when it fails, and the loop ends once the exchange succeeds or `nThreads` is no longer larger than `w`. `Session` exposes this maximum so tests can reach it. It is a high-water mark across the session's lifetime, not a per-render count.

The test renders a bundle effect once and expects the widest split to equal `threads()`. The test's comment says this is 4. The test should stay independent of other tests that share the host, which probably works because the maximum can only grow and never exceeds the threads the bundle asks for.